Radio band limits and BCD digit handling are duplicated: the key-event effects, the live feed and the viewer each keep their own copies. The BCD digit effect also ignores its lower bound and always wraps to 0. We want one shared description of the radios' bands, so every part steps and wraps frequencies and codes identically.

Today advance_bcd_digit takes the nibble at position `amount`. When that nibble is at or above `high` it becomes 0; otherwise it goes up by one. The `low` field is ignored, even though the table fills it in. Every current entry passes 0 as low (transponder 0 to 7, ADF 0 to 9), so nothing is visibly wrong yet. The viewer keeps its own copies of the COM and NAV MHz limits, the channel stepping and a hard-coded "nine steps back". The feed declares its own BCD codecs. These can drift apart.

I'll have the effect table take its bounds from one shared band definition and delegate the digit advance to a shared helper. The kBcdDigit comment then has to say the digit wraps after `high` to `low`, not to 0. I'll realign the enum comments while I'm there. Out-of-range nibbles need a check in the shared helper. Tests should pin these down: transponder 7 wraps to 0, ADF 9 wraps to 0, a band with nonzero low wraps to low, and an ADF step down is still one step short of a full round.